When a script calls jump() to hand control to another script, the program area of the old script is never given back, so every jump leaks arena memory. The old area should be freed once the new script takes over. If another thread started by the old script is still running code in that area, freeing it would pull code out from under that thread, so in that case the area has to stay allocated. A test should check both outcomes.

Today jump() loads the target script and runs its main, and the earlier program stays allocated in the arena. The existing JumpReplacesTheRunningScript test only checks that the script loads and that the new main ends and returns 5. Nothing checks whether the old block is still there. The runtime side has to release the old program block when a jump replaces it. It probably needs a reference count, or some check of running threads, so that a thread begun with thd_begin on a function in the old program keeps the block alive until that thread exits. Freeing the block without that check would be simpler, but a shared thread would then jump into freed memory.

For the test, main.c writes the address of a function `first` into an extern, old_first. It defines `first` before including keva.h so that it sits 5 bytes into the program area, right after the jump to main. Subtracting 5 then gives the block start, and ArenaIsBlock can query it. next.c sets `started` and then spins until `go` is set. This lets the host thread look at the arena while the new script is still running and before any shutdown cleanup happens. `first` itself spins on `go`, so in the shared case the thread is still running old code at the moment the host looks.

The externs map onto three words at ExternalAreaAddress, which I zero before each pass. The script runs on a separate std::thread through RunScriptOnThreads. The host polls `started` with SleepMs for up to 10000 iterations, reads liveness, then sets `go` and joins. I expect `alive` to equal `shared`, and the result to be 5 in both cases.